The codebase has drifted from the project's formatting style. Struct literals written on one line, misaligned trailing comments, lines past the column limit and unsorted includes appear across sources and tests. Everything should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

In the SoundLib AttenuationTable test, the anonymous struct for the cases is declared inline on one line: volume, group and mB in a single brace pair. The table entries are not aligned into columns either. The formatter wants the struct body on its own lines and pads the shorter entries, such as {255, 255, 0} and {1, 255, -2407}, so the columns line up. Other files have the same drift: compact struct declarations in tests, trailing comments out of alignment, wrapped signatures that now fit within the limit, and include lists that are out of order. I apply the formatter's layout throughout rather than fixing only selected spots, so the whole tree stays consistent with the project's style.

The cases' values and assertions stay exactly as they are. Only whitespace and line breaks change, and includes are reordered. Because the tests cover behaviour, the existing expectations are the check, and no new test is needed. The project should build and every test should still pass.